Exporting a library to KiCad footprints converts each component one after another on a single core, so large libraries are slow to export. The conversion should use every core. It must still write files in the library's order and stop at the first file that cannot be written, with every earlier footprint already written and reported.

Right now exportLibraryToKicad loops over the components. For each one it calls exportFootprint, writes stems[i] + ".kicad_mod" with writeText, and on the first failed save it copies saved.reason into the result and returns early. Otherwise it appends the footprint's name, file name and notes. The conversion is the expensive, independent part. The writes and the growing result.footprints are sequential and order-sensitive. I'll split the body into a pure convert step and an ordered write step, then hand both to runInOrder from ordered_work.h, the way the check, render and folder-scan code is also being parallelised. The write step returns false on failure so the remaining writes stop.

The callback can no longer return the result itself. So afterwards I treat fewer recorded footprints than library.size() as the failure signal, and skip setting ok. convert only reads the library and options, so it should be fine off the main thread, though exportFootprint probably still needs a look for shared state. A test should make the Nth write fail and check that exactly the first N-1 files and entries exist, that reason is set, and that ok stays false. A second test should check that entries come out in library order.